Today a frontier chunk's node count is fixed before its selections are drawn. A chunk holding a few very high-degree nodes can therefore pile up far more chosen positions than the intended budget, which blows the cache-sized scratch and makes interrupts wait longer. Each chunk should instead stop once its positions reach the budget.

Right now expand_edge_type picks chunk_nodes from the previous chunk and calls choose_chunk on that whole range. Only afterwards does next_chunk_nodes halve the count if positions went over kChunkPositions. So the overshoot is corrected one chunk late, and a single chunk can still be arbitrarily large. The fix is to let the frontier routines stop early. choose_uniform_frontier and choose_timed_frontier take a budget, check positions after each node (for timed, after each group), and return how many nodes they finished. choose_chunk then returns a std::size_t count of nodes done instead of void, and its parameter becomes "offered" to show that it may not consume the whole range. The caller records only the chunk it actually finished and resumes from there.

Halving on overshoot no longer makes sense. A budget cut means the chunk took exactly what was needed, so the next chunk is offered that many nodes, with a floor of 1. A test should check that draws and recorded results match the unchunked order, since the random draws stay in local-index order. It should also cover a single node whose positions exceed the budget on its own: that chunk still makes progress with one node done.